When gaps in a series are filled by interpolating between two known neighbours, floating-point rounding can produce a filled value slightly outside the range of those two neighbours. Filled values should always stay between them. The comment describing what happens when no value is a number also needs correcting.

FillMissing finds each pair of known neighbours, `from` and `to`, and fills the NaNs between them. It computes t as the fraction of the span and writes `from * (1 - t) + to * t`. It uses this weighted form rather than adding t times the difference, because the difference may overflow. The weighted form avoids overflow but is not guaranteed to stay between `from` and `to`. Each product rounds on its own, and the sum can end up one ulp past either end. That would break monotonicity between neighbours and could push a value past a bound that callers probably rely on. I clamp each result to the min and max of `from` and `to`. That keeps the overflow-free formula and adds the bound, which is cheaper than switching formulas. When `from == to`, the clamp returns exactly that value.

The header comment is also wrong. It says the function returns false, but the function returns void. I reword it to say that values are filled with 0 when none is a number. A test should interpolate between neighbours with very different magnitudes or signs, and between equal values. It should assert that every filled value lies within the two neighbours' bounds.